In the options dialog, the annex list shows long paths badly. It is already set to shorten a too-long path in its middle. Yet the list makes each line as wide as its whole text, so it scrolls sideways and the ends of long paths disappear off the right edge. The user cannot see a long path's file name without scrolling. Each line should fit the list's width, with a long path cut in its middle so both its start and its file name stay visible, and the list should never scroll sideways.

Today the annex page's ListBox is a QListWidget with uniform item sizes and Qt::ElideMiddle as its elide mode. The default delegate's size hint gives each item the width of its full text. The view then treats a long path as content wider than the viewport: it offers a horizontal scroll bar and paints the item at full width, so eliding never happens. The elide mode only comes into play when the rectangle handed to the delegate is narrower than the text.

The simplest fix I see is a small delegate in the file's anonymous namespace. It derives from QStyledItemDelegate and returns a size hint with width 0, keeping the height the base class computes. With no item asking for width, the content never exceeds the viewport. Each line is then laid out across the list's width, and the painter elides in the middle as the list says. I also turn the horizontal scroll bar off with ScrollBarAlwaysOff, so nothing scrolls sideways whatever happens.

I prefer this to two alternatives. Shortening the texts myself when filling the list would change what the items hold, and the paths are read back from them. Turning off the scroll bar alone would just clip the right end instead of eliding. The comment at setTextElideMode should say the hint gives the whole path. I still need to check that the items actually carry their path as a tooltip; that is probably true but needs a look.

While in this file, I tidy two other things. The Keys.h include goes into alphabetical order with the other ui headers. The constructor's bare try/catch around FileList->ShowDirectory is replaced by TryWhileCreating, as the other windows now do. I should check that TryWhileCreating keeps quiet while the window is not yet shown, as the old empty catch did.

A test, longAnnexPathsAreShortenedInTheirMiddle, should add a path much longer than the list and check three things. The horizontal scroll bar's maximum stays 0. The item's visual rectangle is no wider than the viewport. The item's text is still the full path.